The exception guard that keeps designer handlers from crashing is private to the report-template editing window. New designer pieces, such as the palette, the element tree and reference redirection, need the same behaviour: tell the operator about the error, then carry on. The guard should be usable by every designer window.

Today Guarded sits in an anonymous namespace in the report-template window's source. It runs a handler and catches std::exception, showing its what() text in a "Chyba" box. It catches everything else too, showing "Operaci se nepodařilo provést." in the same box. Every action of that window is wired through it. I am adding palette commands, function commands and the ActionReferText handler, and some of these may live in other designer sources. So I want one shared guard rather than copies that could drift apart in wording or in the box style (MbOk | MbIconHand).

The natural home is next to DesignerBox, since the guard already uses it. I will move the function there unchanged, declare it in the DesignerBox header with the std::function include, and drop the anonymous copy from the window. Existing callers in that window only need the header they already include. A test should check that a throwing handler produces a box with the exception's text, that a non-std throw produces the generic text, and that the call returns normally both times.